The ADC analysis window lets me save data and a report even when a capture produced no samples, for example when it was stopped at once, lost the board link or timed out. Saving then writes empty files over the real ones from an earlier capture. The window also never says how a capture ended, and the saved report does not either. Saving should be possible only when the last capture actually has samples. The window and the report should both state how the capture ended, using the same rows and notices the command-line capture reports.

Today `ViewOf` reads `analysis.figures()` and builds the view itself. It takes `hasSamples` from `BlockFigures`, builds the added rows with `ExtraFigureRows` and the line spacing, and copies `figures.warnings`. `SaveReportTo` does the same work a second time: `OriginalFigureRows` over `data().results`, `ExtraFigureRows` again, and `WarningText` applied to each warning. Neither place knows how the capture ended. The capture verb and the provenance writer each keep their own switch over `CaptureEnd`, so the end of a capture is described in several places and never reaches the window. I'll read everything from `analysis.Outcome()` instead. That gives one `CaptureOutcome` carrying the program rows, the added rows, the warnings, `HasSamples()`, `EndNotice()` and `Notices()`, so the window, the report and probably the other consumers describe the capture the same way.

The save buttons are the real bug. `SetCaptureLock` enables `SaveData` and `SaveReport` whenever the lock is released and never looks at whether the block has samples. The obvious fix is to disable them in `ShowAnalysis` when `view.hasSamples` is false. That alone does not hold, though: when the capture finishes and the lock is released, `SetCaptureLock(false)` would turn them back on. So I'll keep one `EnableSaving()` that combines both conditions, `!capturing_ && hasSamples_`. `SetCaptureLock`, `ShowAnalysis` and the constructor all call it. `ShowChart` keeps following only the lock. In the constructor, the call after `ShowFigures({})` should leave both save actions off until a capture with samples arrives, assuming `hasSamples_` starts out false. I still need to confirm that.

There is one ordering risk. `EnableSaving` reads `capturing_`, not the `locked` argument, so `capturing_` must already hold its new value whenever `SetCaptureLock` runs. I need to check where `StartOrStop` sets it relative to the lock calls. If it is set after the lock, the buttons will lag by one state. Likewise, `hasSamples_` must be set from the view before `EnableSaving` runs in `ShowAnalysis`.

On display, `Figures->ShowRows` now needs the end notice as a third argument, so that widget's signature and its rendering change too. In the report, `report.original` becomes `outcome.program`, `report.added` becomes `outcome.added`, and `report.warnings` is filled from `outcome.Notices()`. That list presumably includes the end notice along with the warning texts, so a saved report says when the block was cut short. In `ViewOf` I take the outcome by value and move `added` and `warnings` out of it. `EndNotice()` and `HasSamples()` are called on the same object, so I need to read them before any move that could empty what they depend on. Reading `HasSamples()` first and calling `EndNotice()` on the moved-from object is fine only if it does not read the moved vectors. That needs a look.

Tests should pin down four things. After a capture with no samples, both save actions are disabled and stay disabled once the lock is released. After a capture with samples, they are enabled once the capture ends. A stopped or timed-out capture shows its end notice in the window and lists it among the report's warnings. The view's added rows and the report's added rows match the outcome.